Large values in the office and store edit forms come back cut off. Once they are shown with thousands separators they are longer than the field's maximum length. Saving then stores a smaller number than the one in the database. A shown value such as 1,234,567.5 must fit its field and save back unchanged. Decimal places the value does not use should not be shown either.

ShownNumber currently returns FormatNum with separators and iDecimals places. The forms set each number field's max length to the count of typed digits, such as 5, 20 or 13. A 13-digit justpoint shown as 1,234,567,890,123 needs 17 characters. The line edit truncates it, and btnSave_Click saves what is left. I will compute the allowed length as the typed count plus one separator for every three digits after the first, which is iTyped + (iTyped - 1) / 3. Both SetFieldLength tables call this instead of the raw numbers. Field 18 stays at 16 and the text fields stay as they are.

A fixed 0 or 00 tail still adds characters. So when the shown text has a point, I will trim trailing zeros and then a bare trailing point. A value with no point, such as 100, stays as it is, so its zeros are kept. The test should load 99999, 1234567.5, 1234567890123 and orate 100. It should check that the fields show 99,999, 1,234,567.5, 1,234,567,890,123 and 100, and that saving stores the same values with no message box.